When Python code waits on a packet channel with a timeout, the wait is cut into short slices so that Ctrl-C can be checked between them. On a hand-over channel (size 0), the receiver is not counted as waiting during those gaps, so a packet sent then can be refused or held up even though the caller is still inside its wait and well before its deadline. A caller should get every packet that arrives before its deadline, however the wait is sliced internally. A value handed over but never taken must not stay queued afterwards.

Today `recv_until` raises `s_->waiting`, waits on the condition variable until a value is queued, every sender is gone or the deadline passes, then lowers `waiting` again. It takes a queued value even if the wait timed out meanwhile. The Python-facing `wait_for` calls `recv_timeout` once per slice from `wait_interruptible`, so `waiting` drops back between slices. A hand-over channel probably lets a sender queue a value only while a receiver is counted as waiting. A packet arriving in the gap between slices, while the interpreter checks for signals, is then either refused or left blocked until the next slice. So how the wait behaves depends on how it is sliced, which is wrong.

I want the receiver counted as waiting for the whole logical wait, not only inside each slice. I'll add a small RAII registration made from the Receiver. It raises `waiting` under the mutex on construction and lowers it on destruction. I'll also add a `recv_timeout` overload that takes the registration and does not touch the counter itself. One option is a boolean flag on `recv_timeout`, but it would make it easy to leave the count wrong on an early return or an exception. The scoped object pins the count to a lexical block. To avoid two copies of the wait loop, I'll pull it into a private `wait_locked` helper that both `recv_until` and the new overload use. It returns Ok, Disconnected or Timeout directly, replacing the old Empty-then-map step. `recv_until` should behave exactly as before. The new overload computes its deadline the saturating way, clamping to `time_point::max()` when `now + timeout` would overflow.

The tricky case is teardown. A sender may hand over a value after the caller's last slice has returned, for example after the deadline check or on Ctrl-C, while the registration still exists. When the registration is destroyed on a bounded channel with capacity 0, I'll pop from the front while `queue.size() > waiting`. That drops the orphaned value but keeps values still owed to other receivers that are waiting. Buffered channels are left alone. The Python binding has to open the registration around `wait_interruptible` in its own block, so it is gone before the result is turned into a Python object.

Tests should cover several things. A packet sent between two slices on a hand-over channel is delivered to the caller. After the registration is destroyed without the value being taken, the queue is empty again and a later receiver does not see a stale packet. Disconnected is still reported once senders are gone. A very large timeout does not overflow. `recv_until` keeps its old results.